Exporting a card file fails for names whose caption is more than printable ASCII, such as names in scripts that need shaping. The renderers throw because no fonts reach them. Every export path should draw such captions with the caller's fonts: PDF, scaled images and plain cards.

CardFile is the single entry point for exported files, and it dispatches three ways. Pdf goes to PrintPdf with the paper and year. A scale other than 1 goes to RenderScaledCard, and everything else goes to RenderCard, each with only the year. RenderCard and RenderScaledCard now take a FontShelf* that defaults to nullptr, and so does PrintPdf. RenderCard's documentation says a caption beyond printable ASCII throws FontError without fonts. So CardFile has to forward settings.fonts to all three calls, or non-ASCII names keep failing whatever the caller supplies. This assumes the settings struct carries a fonts member, which needs checking elsewhere.

The WebP branch above these calls also deserves a look, to see whether its animation path needs the fonts too. For tests, I would export a name that needs shaping in PDF, in a scaled PNG and in a scale-1 BMP with a shelf, and expect no throw. Without a shelf I would expect FontError. ASCII names should produce the same bytes as before.